While a download runs, each progress report goes back through the downloads window's general refresh path instead of touching only the download that moved. The window should bring just that download's row up to date on each report: its size-and-status line and its progress bar, including the percentage text. Every other row and its widgets should be left alone, so frequent reports stay cheap and the list does not shift under the user's keyboard.

Today `DownloadsCommands::changed` sends new or no-longer-running downloads through `reload()`. For a running one it copies `received` and `size` into the matching `DownloadRecord`, then calls `refresh()`, which probably rebuilds every row and passes them all to `DownloadsWindow::show`. `show` already reuses the widgets of kept rows, but it still diffs and reorders the list and rewrites every entry, all for a single download's byte count. What I want is a per-row path: when a record changes, compute its row with `downloadrows::rowFor(record, m_speeds[id].bytesPerSecond(), false)` and hand only that row to the window.

In the window, the code that writes a row into its entry (name label, details joined with an em dash from site, size and status, accessible names, progress bar, and the visibility of Cancel, Open and Show in folder) lives inline in `show`'s loop. I will move it into a static helper that `show` and a new public `update(row)` both call. That keeps the two paths from drifting apart, and `show` itself behaves as before. `update` looks the id up in `m_entries` and does nothing if the row is not listed. A new download never reaches it anyway, because it goes through `reload()`. The bar logic stays as it is: a non-negative fraction sets the fraction and the percentage text, and a running row with an unknown fraction pulses and shows the size. I still need to check whether `m_window` can be null when `changed` fires.

The test should emit a second Running report for the same id, 500 of 1000 bytes. It should then check that the row text reads "500 bytes of 1.0 kB" with the same status, and that the bar named "Progress of a.zip" shows "50%". The other row, old.iso, should still read as before, and Cancel should still reach `cancelDownload:9`.